The structure update should recognise an older counter list whose counter 0 is not named '收銀台' (for example '櫃台'). After one run, that list should be reseeded to exactly two rows: 0 '收銀台' and 1 '補單台'. Every store row that points at a counter should then belong to the register (counter 0). This only applies to tables that actually have a counter field; tables without one must not make the update fail. A second run should change nothing. The upgrade test should prove this, so the reseed and its follow-up on store rows stay covered.

The fixture in StructureUpdateTest builds an old database that OneRunBringsTheOldDatabaseForwardAndASecondChangesNothing then upgrades. Right now the fixture leaves RECEIVECOUNTER as the seeded rows, so nothing exercises an old counter list. It also creates no store table whose rows point at a counter. I need the fixture to look like such a database. I rename row 0 to '櫃台' with an ordinary update. I also create two tables the way an old layout would have them: CHANGEA, with a CounterID column and one row pointing at counter 3, and RETAILU, which has no counter column at all.

I create those tables through ExecuteNative, not through the schema. I also guard them with SchemaRegistry::Find("CHANGEA"). If the registry already describes CHANGEA, the normal setup probably creates it, and a second CREATE would fail. Only when the registry has no entry do I build the bare old-style tables. RETAILU is there so the update has to skip a table that lacks the counter field. It must not assume the column exists. The remapping code in the structure update itself still needs a look, to make sure it tests for the column before updating.

The test should pin down the result exactly. RECEIVECOUNTER ordered by Id reads "0|收銀台|\n1|補單台|\n", so the old name is gone and the stale list is fully replaced, with nothing merged in. No CHANGEA row keeps a CounterID other than 0. The counter-3 row must be moved to the register; deleting it is not the intended outcome. Because the test also runs a second pass that should change nothing, the reseed must not fire again once the register carries the expected name.